When a broken UTF-16 text file holds a lone high surrogate as the last character before a converted line's wrap point, its replacement character lands at the start of the following line, not at the end of its own. The next line then reads back too long, so the already-converted file is offered for conversion again. The replacement should stay on the line where the broken character occurred.

The converter splits decoded text into fixed-length lines. The existing test for a character beyond U+FFFF at a line end shows the 23-character boundary, with a surrogate pair that does not fit in the last slot moved to the next line, already handled. A lone high surrogate (0xD800 with no low partner) goes down a different path. The pair logic probably treats the high surrogate as the first half of a pair and holds it back. When no low surrogate follows, the decoder's replacement is emitted after the line has been closed, so it is counted on the next line. That line comes back 25 characters long, and the length check that detects unconverted files flags it. The fix belongs in the converter's line-splitting or surrogate handling, which I still need to look at. A lone surrogate must be resolved to its replacement before the line is ended, without changing how real pairs behave.

The test feeds a UTF-16LE stream with a BOM: 23 wide characters, then 0xD800, then 24 more, then two on a CRLF-terminated line. It expects exactly three lines. The first line must be the 23 characters plus one replacement, 24 in total. I don't fix the replacement's exact code point. The second line must be exactly the 24 characters, and the third must be the last two characters.